When several fixes fail at once, for example the privilege prompt refused three times, the panel shows their error boxes one after another. In the short gap between one box closing and the next appearing, a key the user is still pressing, such as a double tap or key repeat, reaches the view or the window. Space or Return can run the fix again as root, Escape ends the panel, and Tab moves the focus. Keys in that gap should do nothing, and the fix should get the keyboard back only after the last box. Closing the window while boxes are waiting should end the panel with status 0 and print no `tcl:` errors.

Failures are shown through `showError`, which uses a ticket to put each box in turn, waits for the user to close it, and runs that failure's `after` step before the next box. The keyboard problem is in the gap this leaves. When a box closes, focus returns to the view, and the next box appears only once the next worker gets its turn. Any key that arrives during that gap goes to `.root.p.f0.b` or to the window's own bindings. Space on the fix starts another privileged run, and Escape on `.` ends the panel. A box that hands focus back as it closes is correct for a single failure but wrong when more boxes are queued behind it.

My plan is for the boxes to keep the keyboard until the last queued box has closed. In `showError`, after `after()`, I take the lock again and check whether this ticket is the last one issued (`boxTickets == ticket + 1`). Only then do I call a Tcl procedure, `varnoBoxesClosed`, that gives the view the keyboard back. Another option is to filter keys in the view's bindings while boxes are pending, but that would have to cover every view and every binding on `.`. Deciding at the single point that already knows the queue is simpler. If a failure takes its ticket after this check, it opens its own box anyway, and its own last-box check returns the keyboard afterwards.

Closing the window has its own edge case. A worker can be waiting for its turn when the user destroys `.`, and its `varnoErrorBox` script then fails. `Panel::tcl` prints such failures as `tcl:` lines. I will add `TclBridge::windowGone`, which asks on the Tk thread whether `Tk_GetNumMainWindows()` is zero. `Panel::tcl` will stay silent when that is true, because the process is leaving anyway.

The end-to-end test needs failures that truly arrive together. The fake pkexec holds while a given file is missing. The fixture therefore sets `VARNO_FAKE_PKEXEC_HOLD` to a work file that already exists, so the other tests are unaffected. A `ThreeFailures` helper removes that file, invokes the fix three times, waits until there are three new pkexec calls, recreates the file, and then waits until no pkexec child of the panel remains. Its destructor recreates the file as well, so held prompts never outlast a failed assertion. Keys have to arrive the way a user's do, so they are sent with `send -async` to whatever has focus when the panel reaches them. A synchronous send would only deliver each key after the panel had answered the previous one.

The main test runs four rounds: space, Return, Escape, and Tab. Tab does not close a box, so in that round Return closes each box and Tab is the extra key. Each box is closed with one press followed by two more presses 60 ms apart. When the extra key is also the closer, those presses could close boxes that are already waiting. I skip the extras whenever they could reach past the last box, because a key after the last box is legitimately the view's. After the round I wait a second, because a wrongly re-run fix would have prompted by then. The test then requires exactly three more pkexec calls, three refused outcomes, three boxes counted by a `<Map>` binding on `Dialog`, no messagebox left, focus back on the fix, and the panel still running.

A second test covers closing the window in two places: over the first box, and right after invoking its OK, just before the next box appears. It expects exit status 0 within the wait and no stderr line that starts with `tcl:`. The unit-level actions tests will get a matching case that counts Escape on `.` instead of letting it end the process.